The step that serializes an operation and then fingerprints its bytes is written out by hand in the mutator, separate from op_fingerprint. The two copies could drift and produce different fingerprints for the same operation. There should be one shared definition. write_ops has no callers left and should be dropped.

Right now op_fingerprint clears a thread_local buffer, runs write_op into it, and hashes the whole buffer. Mutator::process appends the operation to its running text, after a comma when ops is not empty. It notes the start offset, calls write_op, and hashes the substring from that offset. Both compute the same fingerprint, but the "bytes written by write_op, then sha256" rule lives in two places. The mutator also has to include the sha256 header just for this. I am adding a helper next to op_fingerprint in the header. It appends write_op's bytes to a caller's string and returns the digest of only the appended part. op_fingerprint then becomes that helper on its cleared buffer, and the mutator calls it directly and drops the sha256 include.

Appending and slicing from the old size, instead of writing to a scratch buffer, lets the mutator keep building its text in one pass without copying. That matters because the mutator's text is not empty: it holds earlier operations and commas. The 64 KiB trim in op_fingerprint stays as it is. The write_ops declaration and definition go too, and the rest of the project probably has no callers of it, though that is still worth a search before removing it. A test should check that the helper's digest equals op_fingerprint for the same op. It should also check that this holds when the target string already has content, and that the prefix is left unchanged.